When an account's setup file carries a clear-text "Password" entry, it stays on disk in readable form until something else triggers a save, which may never happen. Scramble it into "pwd" and drop the clear-text entry as soon as the account loads.

Today LoadAccountFiles reads a plain "Password" key from the setup section, truncates it to kMaxPassword, and keeps it only in memory. The comment says it gets scrambled into "pwd" at the next save. Until that save happens, the clear value sits in the file, and an account that is only read never rewrites it. When there is no plain key, the code unscrambles "pwd" instead. I want to rewrite the file right when the plain key is found.

The ini object already offers UpdateDocument with a callback over the document. I use it to set "pwd" to the scrambled password and delete "Password" in one step. Waiting for the normal save would keep the delay I am trying to remove. An empty password needs care: I write an empty "pwd" rather than scrambling an empty string, so it still unscrambles to empty. The stored value is the truncated one, so it matches what stays in memory. I ignore the result of UpdateDocument, since the account still loads if the write fails. I should check whether UpdateDocument re-entering the ini while doc is still in use causes trouble.

A test should place "Password=x" in a setup file and load the account. Afterwards the file should hold a "pwd" that unscrambles to "x", the "Password" key should be gone, and a.password should equal "x". A second case should cover an empty value, and a third a value longer than kMaxPassword.